When creating an exam bank fails, the caller only gets a bare record-store error code. Users see vague messages for causes that are actually specific: a symlink, a clashing memo file, a folder at the name, a bank another program holds, or files another account left behind. Creation should report a readable reason in Chinese instead.

Today `create_exam_bank` writes a `recordstore::DbError` into `*failure`. The header comment names only kErrSharing, for the old bank being open or another maker being at work. The tests show how lossy this is. Both "quiz.edb", which would take quiz.EDT from quiz.dat beside it, and "memo.EDT", a data file named like a memo, come back as the same kErrMemoCreate. The record-store side is being reworked anyway. `bankLinkProblem`, `bankMemoClash` and `NewBankLock` give way to `makeNewBank`, whose outcome carries a step, a path and a target. The cause should therefore be built from that step, not squeezed into a code.

I'll change the out-parameter to `std::string* refusal` holding UTF-8 text. I'll build it with a `new_bank_refusal` that switches on `NewBankStep`: OverKept, BadTarget (link or unreadable folder), NamedLikeMemo, MemoOfAnother, NotAFile, and foreign files left by another account. I'll update the header comment to list these causes.

Every caller that passed a DbError needs a look. The memo-clash test should pin the exact text for each case. A new test should pin files left under a maker's hidden names by another account.